FindPropertyDefForTag caches its answers lazily. The first lookup for each property and owner pair writes into a shared table, with no lock and an "unasked" marker. Two threads resolving properties at once can therefore write and read the same slot at the same time, which is a data race. The tag and property tables are constant, so there is nothing to learn at run time. Lookups should only read shared state, so concurrent callers need no coordination. Every answer must stay identical to what FindPropertyDef gives, including lookups with no owner.

Today `Indexes` fills `ownerAnswers` with a pointer to a default-built `kNotAsked` sentinel. `FindPropertyDefForTag` takes a mutable `Indexes&`. It works out the slot from the property id and the owner's row, where `kMaxTags` stands for no owner. If the slot still holds the sentinel, it walks `propertyRows[id]` for the first definition with no owners, or whose owners match the tag through `MatchTagDef`, and writes the result back. That write-back is the problem. `Index()` hands the same object to every thread, and nothing guards the slot, so first-time lookups racing from different threads are undefined behaviour.

I could put a mutex around the slot, or make the slots atomic. But the inputs are fixed tables and the answers never change, so the simpler fix is to compute every answer once, while `Indexes` is built. After that, lookups only read. The sentinel then has no use, and the lookup can take a `const Indexes&`. The table is `propertyRows.size()` times `kMaxTags + 1` entries. This work already had to be stored in that much space, so filling it up front costs a bounded amount of time once.

The filling has to run at the end of the constructor, after `lists`, `listSlots` and `groups` exist, because matching owners goes through them. I want the same matching the lookup path would use. I'll use `Match(*this, kTagDatabase[row].name, row, p->owners)` so the index in construction is passed in directly. I should check that neither `Match` nor anything it calls reaches `Index()`; that would recurse into an object that isn't built yet. I also need to confirm that `Match` on a row's name and number gives the same verdict as `MatchTagDef` on that row's `TagDef`. `Match` is defined later in the file, in an anonymous namespace, so I'll declare a member `AnswerOwners()` in the struct and define it after `Match`.

The edge cases are these. Slots for rows below `kMaxTags` that lie past `kTagDatabase.size()` name no real tag, so they stay `nullptr`; `TagRowOf` should never produce them. The no-owner slot, at row `kMaxTags`, accepts only definitions whose `owners` is null. That matches the old condition, because `owner` was null there. When the owner's row is negative, the tag lies outside the indexed rows, so the lookup still walks the owners with `MatchTagDef`. In that branch `owner` is necessarily non-null, since a null owner maps to `kMaxTags`, so the `owner &&` guard can go. The walk returns the first match, or `nullptr`. That path writes nothing, so it needs no caching. The `id < 0` early return stays.

The comment on `ownerAnswers` should now say that all answers are worked out at once and that reading them needs no lock. That way nobody reintroduces lazy filling. Callers of `FindPropertyDefForTag` by name go through the id overload, so they need no change.

For tests, the existing check walks every tag and property and compares against `FindPropertyDef(prop.name, tag.name)`, which covers the owner rows. It doesn't touch the no-owner slot, so I'll add a loop over `kPropertyDatabase`. It will compare `FindPropertyDefForTag(prop.name, nullptr)` with `FindPropertyDef(prop.name, "")`, pinning down that only rows admitting every tag count. A concurrent lookup test would be good too, but it would probably only be useful under a thread sanitizer.